The machining-type tests and the machining-type view-only tests each keep their own private copy of the same test helpers: a sentinel machining-type value (999) and a function that lists which tool classes are currently allowed. The two copies can drift apart, and they get in the way if these test sources are ever built together. I want one shared definition that both test files use, so the sentinel and the allowed-class listing mean the same thing everywhere. No test expectation should change.

Right now this file declares `kSentinelType = 999` and an `allowed_classes()` helper in its anonymous namespace. The helper walks classes 1 through `kToolClasses`, checks `tool_table_ids().allowed[c - 1]`, and collects every class whose flag is non-zero. `SetUp` writes the sentinel into `machining_type()` so that failure paths can check the output was left alone. The allowed-class list is compared to `{r.tool_class}` after a wire pocket succeeds, and to `{1}` when an unreadable tool path leaves the outputs as they were. The main machining-type test file has exactly the same constant and the same helper, copied word for word.

I plan to move both into one support header under `tests/driver` and put them in a named namespace, `machining_test`. Both files would then include that header and refer to `machining_test::kSentinelType` and `machining_test::allowed_classes()`. Other test files nearby are also having generic file-local names like `block` and `record` made more specific. That suggests these sources may end up sharing a translation unit, where identical anonymous-namespace definitions would clash. I haven't confirmed the build setup, so I'm treating it as probable. I could give each file's copy its own name instead, but that would keep two versions of the same logic. A named namespace in one header removes the duplicate and keeps the names out of the global scope.

The header has to stand on its own. It needs the declarations of `tool_table_ids()` and `kToolClasses`, probably from the tool-lists header, and the helper must be `inline` so that including it in several test files doesn't break the one-definition rule. The constant should stay a `constexpr int` with the value 999, so the comparisons against `machining_type()` keep the same type and value. Constants that belong to one file only, such as `kWirePocket`, `kCurrentToolPath` and `kCurrentMachine`, stay local. In the other test file, `kUnchanged` also stays local, and the ternary that picks the sentinel there needs the qualified name too.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the sentinel still shows up after refusals and unreadable tool paths, and the allowed-class list still matches the tables, including the case where classes are kept at `{7}` when a milling row refuses a machine. If both files compile against the shared header and their results are the same as before, the refactor is done.